When pardune starts on a terminal that cannot move the cursor, such as TERM=dumb, it gives a blank, useless screen. It should refuse to start with a clear message. That message should name the terminal type and point to xterm or --script. It should exit with status 2 and leave the terminal as it was.

Today the terminal type is probably taken at face value. The full-screen drawing goes out as cursor-addressed output, so on a terminal with no cursor addressing the user sees only a blank screen. I want a startup check: if the terminal's description has no cursor-motion capability, pardune writes one line to stderr and exits with status 2 before it touches the terminal. Refusing is better than a degraded line mode, because the whole UI depends on placing the cursor, and --script already covers non-interactive use. The check should run before raw mode or the alternate screen is set up, or the early exit may still need to restore the terminal, which I still need to check.

The new tmux test starts pardune with TERM=dumb and stderr sent to a file. It pins down the exit status 2, the exact message, and, through ExpectRestored, that the terminal is left as it was.